A direct move through drovoApiStartAccelerationMasked accepts any finite coordinate, so a slip like 3e9 mm on Y starts a move toward a target far past any machine's travel, and the caller gets no explanation. Such a move should be refused before anything moves. The refusal should set ErrorNumber and ErrorMessage, with the message naming the axis and the value, so a program can show the user why.

Today drovoApiStartAccelerationMasked rejects only non-finite speed or axis values and otherwise hands everything to startMove. A target of 3e9 passes that check. Large products like that also feed the motor step count, which is converted to int32 with a plain cast, so it wraps to a negative number. I'm adding a ceiling, DROVO_MOVE_MAX_COORDINATE, set to 1000000 (mm, or degrees for A), and declaring it in this header. It is far beyond any real travel, so no genuine move is hit, and a slip as large as 3e9 is caught. The check covers the four axes X, Y, Z and A, and only those whose bit is set in axesMask, because an axis the move leaves alone may hold any finite value. A refusal raises kErrorSoftLimit with "A move to Y 3e+09 was refused: it lies far beyond any machine's travel" and returns 1 with nothing moving.

The header's list of refusals that set ErrorNumber and ErrorMessage grows from three to four. The new entry documents ErrorNumber 3 and says the message names the axis and the value. Separately, the status fields that were cast to int32 now saturate instead of wrapping. A test should pin down four things. An out-of-range masked Y is refused with that exact message. Position does not change and no motion starts. The same array with Y unmasked succeeds. A fine StepsPerUnit reports int32 max or min rather than a wrapped value.